The 6×6 inverse used by the Kalman filter, built from partial-pivot LU, still does its elimination and its triangular solves as scalar loops. The solve also copies everything through a plain C array and then copies it back into a KalmanMatrix one element at a time. The work across the six columns is independent, but it is not being done two at a time. I want this inverse to run faster without changing its numerical results. Each column must still see the same operations in the same order, and a zero pivot must still give infinities as before.

Right now InverseByPartialPivotLU finds the pivot, swaps rows and records the permutation in row_of. When biggest is nonzero it divides the subcolumn below the diagonal by lu(k,k). Then it updates the trailing block with nested i/j loops. For the solve it fills a double x[N][N] with the permuted identity. It runs forward substitution with a unit-diagonal L, then back substitution that divides row k by its pivot and subtracts from the rows above. Finally it copies x into a KalmanMatrix element by element. Every inner loop works on one scalar, so the per-column independence the comment describes gives no vector throughput.

I will express these loops as Eigen block operations. In the factorization, the scaling becomes lu.col(k).tail(rest) /= lu(k,k) with rest = N-1-k. The trailing update becomes a column-wise axpy with lu(k,j) as the scalar. Because the matrix is column-major, those segments are contiguous. For the solve I want contiguous rows instead, so x becomes a row-major fixed-size N×N Eigen matrix. Each elimination step is then x.row(i) -= lu(i,k)*x.row(k), and the division becomes x.row(k) /= lu(k,k). Those vectorize across the six columns, two doubles at a time. Returning x directly assigns it into a column-major KalmanMatrix, which drops the manual copy loop. I keep division by the pivot rather than multiplying by a reciprocal, because a reciprocal would change rounding. The operation order per element also stays the same: for each j the trailing update still walks i upward, and the substitution order is unchanged. So results should match bit-for-bit, though I still need to check that Eigen does not fuse any of this into FMA in a way that alters rounding.

The zero-column case stays as it is. The guard skips the scaling, and the later division by a zero pivot still produces infinities. A test should compare the new inverse against the old scalar version on random and ill-conditioned matrices with exact equality. It should also cover a matrix with a zero column to confirm the infinities, and a case that needs pivoting to confirm row_of is honored.